The JIS and EUC-JP reading kernels each carry an identical hand-written loop for the double-byte pairs that follow a first pair. Only the low byte differs: 0x21 for JIS, 0xA1 for EUC-JP. The wanted outcome is one shared implementation of that run, with the same behaviour, so fixes and tuning land in both decoders at once.

Right now, after the JIS kernel writes the first pair of an ESC $ B run, an unchecked step loops while text is below end - fused_lookahead. On each pass it calls Derived::put_pair on flat::pair_index of the next two bytes with base 0x21, and advances by two. A checked step skips the loop and takes characters one at a time. The EUC kernel has the same loop with base 0xA1. I'll add a helper next to writes_pairs_as_sjis in the shared fused code, templated on Checked and the writer class and taking low as a parameter. The `if constexpr (!Checked)` moves inside it, so both call sites become one line and checked builds still compile to nothing there.

Behaviour must not change. The stop bound stays end - fused_lookahead, and the loop still ends on the first pair put_pair rejects, leaving text on that pair. A test should decode mixed runs, including ones ending at an escape, a line end, katakana or a pair with no entry. It should also cover input shorter than the lookahead. Checked and unchecked output should match.